After the simulated device is flashed through the bootloader and switches back to its Modbus firmware, its registers still report the old firmware version and build. They should report the version and build the bootloader just received, as a real device would after a firmware update.

In main, the quit handler given to the loader copies the loader's firmwareVersion() into profile.version and profile.build. It then restores the line speed and asks the device to switch to the Modbus personality. The register map that the Modbus side answers from is not updated at that point, so after a flash a master reading registers 0x28 and 0x29 still gets the old version and build. I need to capture registers by reference as well and write profile.version to 0x28 and profile.build to 0x29 inside the same branch. That way, if the loader has no version, the registers keep their old values, just as the profile does. Writing straight to the registers is simpler than rebuilding them from the profile.

Around this, BootloaderDevice stops taking any bytes once a quit is handled, using a new m_restarting flag. It also drops the old "bytes lost" check in received(), and the speed check now applies only to answers. Because of this, the fwlink wire test should count exactly one "quit" in the log rather than require it to be the last entry. A test should read 0x28 and 0x29 after a flash and see the new version and build.